The explorer window has no way to narrow the item list, and its status line shows only the drive's label, letter and free space. Pressing Ctrl+F should open a filter box for the active tab's list wherever the focus is in the window, but not while a label is being edited. The status line should also show counts beside the drive text, so users can see how much a filter hides.

Right now the main form owns the tabs, the active tab and the closed-tab history. UpdateStatusBar writes only the drive label, letter and free space, and clears the line for paths without a drive letter. Nothing handles a window-wide Ctrl+F, and a tab records only its header, tree, splitter and list. I'm giving TExplorerTab a FilterBox pointer that stays null until the user first filters, since most tabs never need one. The box is owned by the list's pane, so closing the tab cleans it up along with everything else.

On the form I'm adding FormShortCut(WORD, TShiftState) so the window sees Ctrl+F whichever control has the focus. A key handler on the list alone would miss it while the tree or another control is focused. One exception: an in-place label edit keeps every key, so Ctrl+F must not steal it there. The counts live in a TStatusCounts owned through a unique_ptr and exposed through StatusCounts(), which probably lets the filter code and tests update or inspect them. Tests should cover these cases: Ctrl+F creating the box once and reusing it on later presses, Ctrl+F leaving a label edit alone, and the counts staying correct after the tab switches.